The tooltip timing test checks too much that is timed elsewhere. It asserts that the tip is still hidden after 12 rests, that it fades fully in over 3 more, and that the opacity reaches exactly 1.0. The delay and the fade already have their own tests in frames_on_demand_test.cpp. This test should cover only the once-per-rest rule, so it stays focused and does not duplicate the timing checks.

Right now ShowsAfterARestOfAboutOnePointTwoSixSecondsOncePerRest arms the timer with a move over A, starts the frame clock, and rests 12 frames while expecting opacity 0. It then rests one more frame and expects opacity above 0 with text "Hello", rests 3 more frames and expects opacity exactly 1.0f, and only after that checks the press. The threshold and the quarter-second fade are timed in frames_on_demand_test.cpp, so this test restates them. It will also break if the fade curve changes, even though the rule it is named for still holds.

I will rename the test to ShowsOncePerRestAfterAboutOnePointTwoSixSeconds and add a comment above it. The comment states the rule: a press hides the tip, resting on does not bring it back, and a move re-arms it. It also says where the delay and fade are timed. A single Rest(13) replaces the 12-then-1 split, and the test keeps only the visible-and-text check. I drop the full-opacity check. The press part stays the same: button down and up at (51, 30), posted without a move, then pumped. I keep the short note that only button messages are sent. I am not splitting timing into a second test here because it already exists. The other suites are trimmed the same way, so this fits that cleanup.